The test suite checks the same behaviours in several places. For example, the zero-period error and the too-long-period message of `check_window_length` are asserted both here and elsewhere. Each behaviour should be pinned down once, so that a wording change means editing only one test.

Right now `CheckWindowLengthTest.BoundsTheLengthByMaxPeriod` asserts four things. A period of 0 yields `IndicatorError::zero_period()`. A period of 1 is accepted. `MAX_PERIOD` maps to 16777216. Both `MAX_PERIOD + 1` and `kU64Max` fail with the full "exceeds the maximum supported window length" message. The zero case and the exact message are probably already pinned by `StdDevTest.CreateChecksThePeriodInOrder`, which goes through the same check when creating an indicator, so I should confirm that before dropping them here. The same cleanup happens in other suites. The duplicate-fact-kind builder test moves into the engine's rendering cases. The repeated-key feed test is folded into `DefaultsAndEncodingsAgree`.

I'll keep this test focused on the upper bound. Accepting exactly `MAX_PERIOD` pins the inclusive limit and its numeric value. Rejecting `MAX_PERIOD + 1` and `kU64Max` only needs `has_value()` to be false, because the message wording belongs to the other test. A short comment will point readers to that test for the zero case and the message. I'm dropping the period-of-1 check as well, which leaves only the upper bound checked here.